When the database fails to read a record's GUID while the API wraps that record, the failure should come out as a COM error from every call that wraps one, with no reference left behind. This includes getting a notification's record. Calls that wrap no record must keep working. Without this, a failed GUID read is either swallowed or leaks.

Wrapping a record reads its GUID from the Record interface at slot 15, so every entry point that hands back a record depends on that read. The create and top calls, the ref getters and the array ref lookups all wrap records, and so does AcChangeRecordAt on a notification batch. The existing notification test only fails Change-interface slots 7 through 11 and expects five raised errors. Its crafted notification has no record, so the record path is never exercised. I add slot 15 on Iface::Record to the test, call AcChangeRecordAt inside the try, and release the result if it comes back. I also give the crafted notification n.record = Db(record_) so there is a record to wrap, and raise the expected count to six.

A companion handle test drives each wrapping call with the slot failing. It expects a _com_error and an unchanged target refcount, and after ClearFailures it expects the same call to succeed. With the slot still failing, AcGetValR on a real value, AcArrayLength, and AcGuid on an already-wrapped record must stay unaffected. That last check pins down that the GUID is read once, when the record is wrapped, and not on later lookups.